The Board unit tests check much that the recorded plays already hold exactly: key presses turning into window messages, the window handle and empty fields on every record, and the frame time reaching the rules and the time step. When that behaviour changes, both layers have to be edited. I want these tests cut back to what the recorded plays cannot reach, such as mouse moves and drags, non-left buttons, dropped releases and a Latin-1 character. The comments should say what is left to the recordings, so the suite stays cheap to keep up.

Today the input test on `BoardTest` feeds a move, a drag, three presses, two releases, a key down, a typed `'\xe9'` and a key up. It then asserts seven records. For every record it checks the message code, that `window` points at the fake host's `windowTag`, and that `lParam` and `time` are zero. It also checks a few coordinates, the `wParam` of the key down and that of the character. The frame test goes further than the loading case: it sets state 6, passes 1.6667, expects exactly one advance with that value, checks `TimeStep()` before and after, and counts two `Update()` calls.

Most of this is already held by the recorded plays. Left presses, keys and typed text reach the menus in those plays, and so does the timing the rules see. A play that goes exactly as recorded fails if any of these drift. The unit test adds little beyond fixing details like the window pointer and the exact step values, and those are what turn a harmless change into two edits. The other test files are being trimmed the same way. The creature bonus tests are merging into one, and the effect tests are folding the start-action case into the tween test, so this file should follow the same rule.

What the recordings probably never exercise is the set of odd paths. Moves and drags still pass as 0x200 for the menus' hover. A right or middle button still arrives as a left press, 0x201. Releases and key ups never pass. A character above 0x7F must not turn negative through sign extension. I keep exactly these. The key down comes out because keys are covered by the plays. I move `KeyChar` after `KeyUp`, so a stray key-up record would shift the last record and show up in its code check as well as in the count, now six.

With nothing checking the window pointer, the fake host no longer needs `windowTag`. `MainWindow()` can return `nullptr`, which keeps the fake minimal and stops anyone from leaning on a fake handle again. The loop over the first five records checks the code and that x and y run from 10 and 20 upward by one. The shared check on `lParam` and `time` goes. The last record is checked for 0x102 and a `wParam` of 0xE9.

In the frame test I keep the part that loading (state 0) sends no time to the rules. I also keep the loop showing that losing the focus pauses only in the playing states. The single-advance, `TimeStep` and `UpdateCount` assertions go. The new comment says that timing is held to the recorded plays, so a reader knows where that coverage lives.

Both test names change to say what they now pin: moves pass, every button presses left, and characters stay positive; no frame time while loading, and focus loss pauses play. The `Board` code itself does not change. The risk is only that coverage moves to the recordings, so it is worth a look that those plays do include key presses and frame timing. That matches the recorded-play file's own comments.